Code across the text layout and paragraph grouping works out the right and bottom edges of rectangles through small free helpers. At least one file holds its own private copies, and every call reads as a helper wrapped around the object. The rectangle types should answer for their own right and bottom edges, and all callers should ask them the same way, so there is one definition to keep right. Layout results must not change, including how edges are rounded before comparison. The paragraph spacer flag should also be set as a true/false value, not an integer.

Today this file measures edges with RightEdge(...) and BottomEdge(...) calls on CTextLine objects: the table and one-line layouts compare a line's bottom against the page height and the next top, clamp widths against frame.right, and LayoutLines builds its span, its room below, the gap shares between first/second and before_last/last, and the final text_box from those edges. One other file defines the same two helpers privately in an anonymous namespace. Its comment says the edge is held in a float variable so it is rounded to 32 bits before any comparison, whatever precision the arithmetic used. So the same small idea lives in more than one place, and each caller has to reach for a free function instead of asking the rectangle.

I want one definition, on the rectangle itself. Every object passed here (CTextLine, CTextWord, CharBox results, FloatRect) is probably a FloatRect or derives from one, since the helpers already took a const FloatRect&. So line.Bottom() and table.Right() read naturally and work for every caller. I need to check that FloatRect carries Right() and Bottom() members and that they return a float computed as x + width and y + height. The rounding note matters: if the member returned a wider type or were folded into an expression computed at extended precision, comparisons like page_height - 1 < line.Bottom() or next_top < line.Bottom() could flip at the boundary and alter where lines get clamped. The member should keep returning a float value so the rounding guarantee carries over. I also have to check that "Right" and "Bottom" don't clash with anything of those names on CTextLine or CTextWord.

I could keep the free helpers and move them to one shared header. But that keeps two spellings for one thing, and the member form is what the rectangle type suggests. So I switch every caller over in one go and delete the private copies. The other files in the layout code (rotated line spacing, rectangle union and intersection, the paragraph grouper, the epub line-flow checks) all need the same mechanical switch. Any leftover RightEdge or BottomEdge call will fail to compile once the definitions are gone, so the compiler will catch any I miss.

While I'm in MakeSpacer, spacer->spacer = 1 should become true. The field is probably a bool, so this is purely for readability, and I should confirm its type.

Edge cases are the boundary comparisons. In LayoutOneLine the height is cut when the bottom crosses page_height - 1 or next_top, and the y placement picks line.Bottom() - natural against above_limit. In LayoutTableParagraph and LayoutOneLine the width is clamped when the right edge passes frame.right. In LayoutLines, std::min(line.Right() + extra, frame.right) sets widest_end. None of the arithmetic changes. Only the way the edge is obtained changes, so results should match exactly as long as the member keeps the float rounding.

For tests, the existing layout output is the reference. A test should place a line whose bottom lands right at page_height - 1 and one just past next_top, and check that heights are clamped the same as before. It should check a table and a line wider than frame.right get their widths cut to frame.right - x. Union and intersection of rectangles with fractional coordinates should keep their exact float results. A spacer from MakeSpacer should still report spacer set, LINE_SPACING_EXACT and the band value.